On high-DPI displays, the main bar's glyph buttons still draw their captions in the fixed 96-dpi UI font. The rest of the form, along with its button sizes and glyphs, now scales. Captions should follow the font the form gives them so the text matches the scaled layout.

Today GlyphButton::PaintContent always selects UiFont(), the cached 96-dpi font. The button has no WM_SETFONT handling, so a font sent by the parent never reaches its painting. The form is now laid out at its own DPI: ApplyUiFont takes a dpi and sends WM_SETFONT with UiFont(dpi). Because GlyphButton is a custom window, it ignores that and keeps painting small text. The simplest fix is to treat it like a standard control. I store the HFONT from WM_SETFONT in a font_ member and invalidate when LOWORD(lParam) asks for a redraw. WM_GETFONT returns that font. PaintContent selects font_, falling back to UiFont() when none has been given.

I could have the button ask its parent for a DPI instead. Using WM_SETFONT keeps the button unaware of DPI and matches how standard controls behave. The button does not own the font, because UiFont(dpi) caches it, so it must never call DeleteObject on it. Whether the form actually sends the font to each button still needs a check. A test should verify that WM_GETFONT returns the font that was set, and UiFont() when none was.